When the SMTP server sends a good reply and then closes the connection, the mailer reports the failed send and then, a little later, a second, bogus reply time-out error. The connection loss should yield exactly one error, which is not a time-out.

Right now, `SendLine` arms the reply timer after every line except QUIT. It does this even when `SendRaw` has just failed because the peer has gone. In that case the failure is already reported as a trap and no reply can ever arrive. The timer still runs out and fires a second trap, probably the -53 time-out. I could instead cancel the timer in the error path, but the simpler fix is to not arm it at all. So I only call `ArmReplyTimer` when `OPENFLAG` is still 1 after the send. QUIT stays untimed as before.

The test has the scripted server answer RCPT with "250 ok" and then close. The next command then hits a dead socket. With the reply timeout set to 200 ms, I pump until the first outcome and then pump another 400 ms. The test checks three things: there is exactly one trap, its `error_during` is not -53, and `DATAQUEUE` ends up empty.